The editor window class has grown into a grab-bag. It builds the controls, and it also carries the about text and keys tooltip, the clipboard copy and paste logic, test play with its emulator and link handling, and the Save button's free-space wording. It also reaches into the document's raw level-state byte. The same three-way "save your edits?" prompt is copied into the load, quit and play paths. I want the window slimmed down so each feature lives on its own and the prompt behaves identically everywhere. Nothing a user sees or presses should change.

Right now EditorWindow does far more than lay out the window. It holds the about text and the keys tooltip for the "?" button. copyLevel and pasteLevel talk directly to the clipboard, the map text format and PasteCommand. testPlay parses the selection tag into a SourceKind, sets up a Game Gear link through the m_gameGearLinks member and starts the emulator. SaveSpaceText formats the Save tooltip in Qt strings. The window also reads and writes LevelDocument's level-state byte through setLevelState, kAdopt, kQuitting and kDirtyBit. Every one of those features drags its own includes and helpers into the file, and the header keeps game_gear_links.h only for test play.

The same prompt logic is written three times. confirmLeavingLevel, quitEditor and testPlay each check isDirty, ask Yes/No/Cancel with Cancel as default, save on Yes, carry on when No is chosen, and stop on Cancel or a failed save. Each copy is shaped differently. I want one askToSaveEdits(prompt) that returns whether to go on: true with no edits, on No, or on Yes when the save succeeds. confirmLeavingLevel then calls putLevelComboBack only when that returns false, which matches today's behaviour: a failed save or Cancel puts the list back. quitEditor returns early on false, as it does now.

The features themselves become small self-contained pieces that attach to the window. An AboutButton takes the document, the message boxes and the window; the window still places it with the same object name and geometry through a split-out PlaceButton. A LevelClipboard takes the document, the tiles and the messages. A TestPlayAction gets the save question as a callback, so it asks through askToSaveEdits with its own prompt rather than keeping a fourth copy. AddHistoryShortcuts takes the undo stack. I could have kept member slots and only moved code around inside this file. That would leave the includes, the link member and the strings here, which is what I am trying to get rid of.

The save-space text becomes DescribeSaveSpace, a plain std::string function next to MeasureSaveSpace. The window only converts its result. The wording has to stay word for word, including the "level 99 cannot be read" case and the missing-bytes case.

On the document side, the state constants go private. They are replaced by adoptSelection, takeAdoptedSelection(index), markQuitting and isQuitting, so levelComboClicked and closeEvent no longer write or compare raw bytes. LevelDocument's private layout() is dropped in favour of the selection's own layout() and kind(), which the test-play code probably needs too. This should be checked: a paste guard used m_levelLabel->isEnabled() in the window, and the clipboard piece has to find its own way to refuse pasting into a single-level source.

Tests should pin down the askToSaveEdits outcomes: clean document, Yes with a save that succeeds and one that fails, No, and Cancel. They should check that a cancelled load still restores the combo, and that the next activation is adopted and marked dirty without loading. They should confirm closeEvent accepts only after quitting, and that Ctrl+C, Ctrl+V, F5, Ctrl+Z/Y and Ctrl+H still fire with the focus anywhere in the window. The Save tooltip text should match the old wording for each branch.